The helper that produces grid jobs has no shared limit on pixel memory, so its parallel workers can together take more memory than the machine can spare. The memory budget the app already uses should also govern the helper. Separately, Pictavera should remember its colour and quality choices for each printer.

Today the app holds a platform::MemoryBudget pulled from platform/memory_budget.h. The helper driver now needs one budget for every pixel buffer of a job, so that workers wait for each other's memory. The helper probably should not depend on the platform layer, so I am moving the budget into imaging, next to the colour transforms it sits beside. I keep the class itself intact and only change its home and namespace. A thin platform alias would avoid touching callers, but it would keep a second name for one concept. Every include of platform/memory_budget.h, such as the print-side file, has to switch to imaging/memory_budget.h, and I re-sort the includes here.

In the same class I add another SettingsStore, printer_choices_, for Pictavera's colour and quality per printer. It goes beside pdf_state_. How it gets built and handed into Services still needs a look. Tests should check that workers sharing one budget block rather than go over it, and that a per-printer choice survives a restart.